A csv view that takes file growth in place has no way to check that its frozen top rows still match the file. It would have to fetch them in a separate request, which may read a different version of the file. The sheet route should be able to return the first few rows alongside the requested window, read from the same version. Workbooks need no such check.

Today the sheet route takes the sheet, a first row and a count. For a csv file it answers only that window through csv_sheet. The frozen rows are needed for the in-place growth check, and they have to come from the same file state as the window, so a second call is not good enough. I'll give the csv side an optional head count. csv_answer then emits a "head" array next to "rows", built by a shared helper that writes the rows to JSON. api_sheet passes the count through, and workbooks ignore it. The route reads an "h" query value, defaulting to 0, and caps it with a small constant, because a page freezes only a few rows.

The blocking overload can default head to 0 so existing callers keep working. The delivery overload takes head explicitly, before the Delivery, so every caller of it must be updated. In this test file that means the whole-load, dropped-load and progressive-load calls, each passing 0. The csv tests should check that "head" appears only when asked for and never holds more rows than the file has, including when the window lies past the end. They should also check that the head is returned while a large file is still being scanned.